With the driver manager's connection pooling turned on, a long-running process that connects from many threads crashes, aborts or hangs once idle pooled sessions expire, and the process's memory keeps growing. Pooling is a setting users turn on in the [ODBC] section of the driver list, so we have to work with it. Wanted: with pooling on, a process can serve calls for a long time on many threads while idle sessions expire, sessions end, and the server restarts. It must not crash, abort or hang, and no later call may fail because of it.

Today each connection borrows its own environment through LentEnvironment. Environments given back go into a free list and are lent out again, while ProcessEnvironment serves only for listing drivers and data sources. With pooling on, that arrangement breaks. The driver manager's pool can hand a session made in one environment to a connect in another. When that idle session later expires, the pool frees the driver's environment, and the other connect is still using it. Making a fresh environment per connect would fail the same way. The only cure is for every connect to use one environment that is never freed. So ProcessEnvironment becomes that environment, and I build it inside a never-destroyed Process object, so connections that end during exit still find it.

One shared environment brings back the reason LentEnvironment existed: the SQLite driver changes its connection list without a lock. The pool also hands out and drops sessions of every driver. So the locale-only guard turns into a ConnectTurn that every connect and disconnect takes, and the SetsLocale flag goes away. FreeTDS reading the locale is one more reason for this. There is also a memory issue. The driver manager keeps per-handle memory, its text converters, that it never frees once the handle's session sits in the pool. So I keep disconnected DBC handles in a locked free list and reuse them instead of making one per connect.

ProcessPools reads Pooling the way the driver manager does, through SQLGetPrivateProfileString, so both the system and user lists count. It treats a value beginning with "1", "Y" or "On" as on, and it reads the value just before the environment is made. DriverListSetting goes away, so its callers still need a look. A reused pooled session may be dead, which is probably why the connection keeps its connect string to connect again on the first operation.

The test has to run in separate programs, since pooling, once on, holds for the whole process. It should use a 1-second idle timeout and many threads, with sessions ended by the connection or by the owner, and a server restart. It kills a program that runs past 120 seconds and checks the exit status and that no later call failed.